The totals-list fill benchmarks for the largest season (100 players, 17 saved weeks) run on a headless host today. That host has no real list face and no real font measuring. Their times therefore say little about what a user waits for on the desktop. The fill should be measured on the real Qt host, the way the program runs. A headless Week By Week figure should stay beside the others, clearly named as headless, so the cost of the list's face can be seen apart from the fill itself.

Today FillView takes the one shared LargestSeason from Season() and fills the view named by its caption. It counts the rows and the pauses per fill. The bench support is gaining a host kind on BenchSeason and LargestSeason, and the default becomes the real Qt host. That means Season() already measures the Qt path once it is built the default way. What is missing in this file is the headless counterpart. A comparison number is lost if the benchmark simply moves to Qt.

I am adding a second lazily built season, HeadlessSeason(), made with no picks and BenchHost::Headless. FillView will take the season as a parameter instead of fetching it itself. It will call s.UseHost() first, because the host is global through vb::SetHost. The season built last would otherwise still own it, and a Qt-season fill would then run against the headless host, or the reverse. The order in which the static seasons get built is whatever the benchmark run happens to call first, so each fill has to select its host every time. Pauses() already reads the counter of the matching host, so the pauses/fill counter needs no change.

I am adding only a headless Week By Week benchmark, not one for all three captions. One figure is enough to show what the face costs, and the name BM_WeekByWeekHeadless says what it measures. The header comment should say that the main figures are on the real Qt host and that the headless one leaves out the list's face. I should check that both seasons can live at once, since each owns its own temp folders and window. I should also check that the rows counter matches between the two Week By Week runs, which is the sanity check that they do the same work.